A pin reading that comes before any pin-with-temperature reading in a download takes its temperature from whatever download was decoded before it, because the store keeps that value across downloads. The same bytes can then decode to different readings depending on what came earlier. A download's readings should follow from its own bytes alone: a pin reading with no earlier temperature in its own download should get 0.

Today `ReadingStore` has a `last_pin_temperature` field that is documented as surviving downloads. `take_kind_fields` writes it on every `PinWithTemperature` record. For a `Pin` record it copies that value into `f.pin_temperature`. So the first pin readings of a download inherit the temperature from the previous one, and archiving or exporting the same download can give different rows depending on the order of decoding. I could reset the field at the start of each decode. But the `KindFields` local in `place_readings` already carries a kind's missing fields forward in stream order, and it is created fresh for each pass. So I am dropping the store field altogether. `take_kind_fields` loses its `store` parameter, and `Pin` simply leaves `f.pin_temperature` as the last `PinWithTemperature` set it in this stream. I still need to confirm that `KindFields` starts `pin_temperature` at 0, and that no other code reads `last_pin_temperature`.

The comments on `place_readings` and on the `Pin` case should say that carried values start at 0 with every download. The decoder test that expected 66 after setting the store field goes away. In its place, the test decodes a download that holds a pin-with-temperature record, then a separate download whose pin record comes first. It checks that the second download's pin reading has temperature 0 and still has its own moisture value. The assertion on `store.last_pin_temperature` in the pin-kinds test has to go.